The random UI tester drives the calculator hard in "Very High Precision" with very long inputs. It never aims at "High Precision", the mode that works on a fixed decimal type. The edges of that type are never reached on purpose. These edges are its largest magnitude and one past it, inputs of about 29 digits, long fractions, and tiny values near 10^-28 whose rounding can tie. Overflow, underflow or rounding bugs in that mode can therefore go unnoticed. I want the fuzzer to send numbers around that fixed range through the computing commands in "High Precision", often enough to catch such faults.

At present nextActions picks a kind and returns either a single action or a short run. One existing run types the longest inputs into txtNum1 and txtNum2, switches to "Very High Precision", sometimes clicks cmdAdd, and then clicks a computing command. Hostile has generators such as longest() and pick() for foreign or extreme text. Nothing aims at the fixed decimal that "High Precision" probably uses. Its edge cases come up only by chance: the 79228162514264337593543950335 maximum, one past it, its negation, a value with 28 digits before a .5, 1E-28, and values whose 15th significant figure is around 10^-28.

I am adding a generator, fixedRange, next to longest(). It chooses one of four shapes. The first is a plain number of 1 to 29 digits. The second is a 1 to 15 digit mantissa with an exponent from E-8 to E-30, and half the time it has a trailing 5 so that rounding lands on ties. The third is one or two digits followed by a 20 to 40 digit fraction. The fourth is a fixed list of edge values, including 0 and the two 15-figure values near 1E-14. Keeping it separate from longest() keeps each generator's purpose clear. Text this long or huge belongs to the VHP run, and these values are aimed at a narrower window.

In nextActions, the new branch goes after the VHP run and before the kind < 30 branch, so it takes kind values below 7 that were not already claimed. That takes some share away from the setting/typing branch. I need to check the kind thresholds above to be sure the range is not empty. The run types both operands, sets Mode to OptHP, and clicks one of the add, subtract, multiply, divide, reciprocal, square root, power or factorial commands. A test should show that this branch is reachable and that each run ends in "High Precision" with a computing click. It should also show that the app reports overflow or out-of-range without crashing or hanging.